On a seat that logs into the office's PostgreSQL server, the forgotten-password link shows the same text as in local mode. That text does not fit, because in network mode the server holds the password. For the administrator, the link should say that the server's operator resets the password on the server, naming the administrator's role in that office's database. Other users should keep the text they get today.

Right now frm_Login::forgotPassword always calls core::Authentication::forgottenPasswordText(user->id == 1), whatever the mode. In network mode the administrator logs in as a database role, and that role's password lives on the server. Any advice about local recovery is therefore wrong there. The right advice is for the server's superuser to run psql's \password for the role, since psql sends only a verifier. The role name depends on the database, which db::officeroles::userRole(database, 1) already gives, the same way newSeatHint uses it.

I'll add a network-side text function next to newSeatHint that takes the administrator flag and the database name. For non-administrators it falls back to the local text. The form should stay unaware of network details, so frm_Login gets an optional callback. It defaults to the current behaviour. AppController::makeLogin installs the callback and parses the database out of the address; if parsing fails, it passes an empty string. Tests should check that a non-administrator gets exactly the local text and that the administrator text contains that database's role.